Several test files, including the nutrition-label router tests, are not laid out the way the project's formatter would lay them out. The `table.expect` calls with braced case lists, and a few long `EXPECT_EQ` and `cases.push_back` lines elsewhere, are wrapped and indented by hand. Running the formatter therefore produces unrelated whitespace churn that mixes into real changes. I want these test sources to match the formatter's output exactly, with no change to any case, reply string or expected call, so later edits show only meaningful differences.

In the `NutritionRouter` tests, `RequestsRepliesAndCalls` and `APrintThatDeliveredNothingAnswersItsReason` both call `table.expect(frmGizi::gizi, {...})`. In each, the braced list of cases is aligned under the opening parenthesis, so every row carries a deep hanging indent. The rows say exactly what they should: the `cek-konek` check, the `cetak-label-gizi` variants with their `ok` or `missing` replies, the two case-sensitivity and stray-space error rows, and the two-row print case followed by `EXPECT_EQ(recorder.jobs().size(), 1)`. The only problem is layout. The hand wrapping is not what the formatter chooses, so a formatting pass rewrites these lines.

I'm applying the formatter's own result rather than adjusting the indentation by hand, because matching its output is the goal. The two calls also end up looking different from each other, which I would not choose on my own. In the first test the rows are long. The `frmCetakLabelGizi.Cetak(,A,B, false, 2)` row is probably the one that pushes it over the column limit. So the formatter breaks right after `table.expect(` and indents the arguments one level. In the second test the rows are split over several lines anyway, so `frmGizi::gizi` stays on the opening line and the braced list hangs from it. I'll accept that difference rather than force the two into one style, since forcing it would be undone by the next formatter run.

The same pass touches other test files in the same way. In the RIS browser test, the `NothingStartsWithoutAViewType` assertion moves its expected `replyBody` onto a second line. The router and cashier tests rebreak their `cases.push_back({...})` calls after the opening parenthesis. Any other files the formatter wants to change probably need a look too, so the tree ends up consistently formatted in one go.

Nothing about behaviour may change. Every query string, JSON reply and expected call list must stay byte for byte the same, including the raw-string literals and the intentionally odd keys such as `Cetak-label-gizi` and `cetak-label-gizi =`. The check is that the existing tests still pass unchanged, and that running the formatter again afterwards leaves these files untouched.